Writing quick-look PNG images takes longer than it should. These images are written once and only looked at, so encoding speed matters more than squeezing out the smallest file. Make PNG encoding noticeably faster, accepting somewhat larger output files.

Today encode_png sets up a libpng write struct with a custom write function that appends to a string. It declares an 8-bit RGBA image and sets zlib compression level 6. It leaves the row filter at libpng's default, which probably means libpng tries several filters per row and picks one heuristically. For quick-looks that is wasted work. Both the mid-level deflate effort and the per-row filter search cost time, and the payoff is a few bytes these images do not need.

I am dropping the compression level to 1 and fixing the filter to PNG_FILTER_SUB alone. SUB is cheap and still helps deflate on smooth image data. I would rather do this than write with no compression or no filter at all, which would bloat files far more for little extra speed. The output stays valid RGBA PNG of the same dimensions. A test should round-trip a small image through a decoder and check that the pixels match exactly. It should not assert on byte sizes.